Expression compiling and evaluating still report failure the old way, with a null pointer or a false return plus a separate error string. The rest of the engine is moving to a single status value. Expressions should report failures the same way, with the code and the message carried together, so that callers stop juggling two channels.

Today Expression::compile returns a unique_ptr and writes the parser's message into a caller-supplied string, giving nullptr on failure. Expression::evaluate returns a bool and fills *error from evalNode. The callers already speak Result codes. The CDX tag preparation code and cdxKeyFormatFor have to invent kBadExpression themselves and glue strings together. I want compile to return a Status and hand the Expression back through an out parameter. evaluate should return a Status too. In both cases the code is kBadExpression and the message is whatever parseExpression or evalNode produced.

The caller can then store straight into a member like tag.key. On failure *out must stay untouched, so I assign it only after the node is built. parseExpression and evalNode keep their string-based interface internally, and I simply wrap their error text in the Status. Tests that liked the old pointer-returning form probably want a small helper, so I add one to the test support code. Tests should pin down three things: a bad source gives kBadExpression with the position text and leaves the out pointer alone, and division by zero during evaluate gives kBadExpression with its reason.